The light modules answer every call frame, but those answers are never read off the serial port. On a station that runs for months they keep piling up in the port's input buffer. Unread answers should be drained as they arrive, so the buffer stays small.

Right now LightBus::CALL_LIGHT checks whether the port has come back, reports a reconnect, fails if the port is still closed, and then writes the frame. Each module sends a reply to every frame, and nothing ever reads those replies. They are not needed for anything, but they sit in the port's input buffer and grow without limit while the station runs. I could add a readyRead handler that reads continuously, but the answers are never examined, so a signal hookup adds machinery for nothing. The simpler fix is to drain whatever is waiting with m_port.read(-1) just before each write. This happens after the open check, so a closed port never gets read.

I need to confirm that read(-1) on our port wrapper really means "read everything available," and that it is harmless when nothing has arrived. The test should call CALL_LIGHT 100 times and feed one 8-byte reply after each call. It should assert that after the last call the fake port's incoming buffer holds no more than one reply (8 bytes or fewer), and that all 100 frames were still written.